Starting a crawl from an address with a user name and password shows and records that password. Links to the same site written with http instead of https, other letter case or a user name are fetched again. Credentials should be used for fetching but never appear, and each page fetched once.

Today this header offers only helpers such as IsOnSiteOf and NormaliseSchemeAndHost. The latter lower-cases scheme and host but keeps the scheme as written and any user information. So an http link and an https link to one page become different queue entries, and credentials in the start address stay in every address the crawl queues and shows. I declare four helpers. SitePrefix gives the lower-cased scheme and authority of the site without user information. OnSiteForm puts that prefix in place of a link's scheme and whole authority, so a port or a user name goes too, and turns an empty path into "/". SplitUserInfo strips the credentials and returns them percent-decoded. WithoutPassword masks the password for display.

The crawl must split the start address and pass the credentials to the HTTP client only for the crawl's duration. It must also show the start address with the password masked. Tests should cover several edge cases. An "@" in the path is not user information, so the search stays inside the authority. A user name without a password gets no masking. A query right after the host becomes "/?x". An encoded "%40" in the password decodes to "@".